Several ISP source files write hardware registers as a raw base plus a hex offset, usually through a local `H` alias for `ISP_REG_BASE`. You cannot tell from such a line which register it touches, and the same offset gets retyped in many places. Register accesses, starting with the default-register setup in this file, should use shared, meaningful register names. Behaviour and the values written must not change.

`ISP_RegsDefault` writes eight registers through `H + offset`, where `H` is a file-local alias of `ISP_REG_BASE`. It clears 0x44, clears bit 4 of 0x40, clears bit 5 of 0x41, sets bit 2 of 0x42, zeroes 0x58, and writes 10, 0 and 3 to 0x80, 0x84 and 0x30. Only the offsets say which register each line is. Other ISP files define the same alias and repeat offsets such as 0x40 and 0x18, so one register's address gets spelled independently in several places.

I plan to drop the local `H` and use names from the common register header. These are the AE switch, module control, the FSWDR bypass and path registers, and an indexed WDR config pair. Offsets I cannot yet name, 0x58 and 0x30, go through a plain `ISP_REG(offset)` form, which keeps them in one style without inventing meanings. Each name must resolve to the exact old address. The test is that the writes to the same addresses, with the same values and bit masks, are identical before and after. The sibling files that define `H` or `AF_BASE` need the same treatment, and so does the AE read of 0x40.